The IOSurface registry and the Mach bootstrap code each carry their own copy of the logic that picks the per-user private runtime folder. That folder is $XDG_RUNTIME_DIR when it is private to this user, else a lumora-<uid> folder under $TMPDIR or /tmp. The two copies are identical today but can drift apart, and then surfaces and services would look in different places. There should be one definition of that folder that both parts of the project use.

Right now the IOSurface file has its own IsPrivateFolder and RuntimeFolder. The check accepts $XDG_RUNTIME_DIR only if it is absolute and lstat shows a directory owned by geteuid() with no group or other permission bits. Otherwise the code builds $TMPDIR (or /tmp) plus "/lumora-" plus the euid, mkdirs it with 0700, and returns it only if it passes the same check. If it does not pass, the result is an empty string. RegistryScope uses this folder to open IOSurface.registry. The Mach ports file has a word-for-word copy that feeds bootstrap_runtime_folder, bootstrap_check_in and bootstrap_look_up.

I'll move the logic into one Mach-side helper, LumoraPrivateRuntimeFolder, declared in runtime_folder.h. IOSurface reaches it through <Mach/runtime_folder.h>, and the ports file through a local include. I could instead have IOSurface call the public bootstrap_runtime_folder(). But that returns a pointer into a thread_local string, so copying it into a std::string at each call is awkward. It also ties the registry to the bootstrap API for something that isn't about bootstrap at all. A plain internal function returning std::string keeps both callers as simple as they are now.

The behaviour must stay the same for each caller, including the empty-string result. RegistryScope still returns early on an empty folder. The bootstrap calls still map it to BOOTSTRAP_NOT_PRIVILEGED. I still need to check that the new header is installed or reachable from the IOSurface build, and that the Mach library exports the symbol. A test should create a surface and check in a service in the same environment, then confirm both land under the same folder. It should also cover an $XDG_RUNTIME_DIR with open permissions, so that both fall back to the lumora-<uid> folder.